Some statements in the sender's option parser and UDP code are wrapped at a narrower width than the project's formatter now uses. One short function is even squeezed onto a single line. Running the formatter rewrites these spots, which makes noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code does the right thing today. The problem is only layout. IsSeparator's whole body sits on one line next to its signature, which the formatter splits into a normal braced function. Two snprintf calls in ParseSenderOptions are broken across two lines: the "--rate takes datagrams per second" message and the "expected five numbers (X Y Z B1 B2)" message. Both now fit on one line at the current column limit. The UDP sender file has the same kind of drift. Its socket-open error message can be joined onto one line, and the sendto call in SendDatagram breaks its arguments differently once the wider limit applies. Other files in the project probably drift the same way and still need a look.

I would rather run the formatter over these files than fix each line by hand. That way the result is exactly what the tool produces, so the next run makes no further changes. No logic, format string, argument or condition should change. A test adds nothing here beyond the existing option-parsing and sending tests still passing unchanged, plus a formatter check that leaves the files untouched.